Escaping code text to HTML is one of the hottest paths in the converter, and it does more work than it needs to per character. Most characters pass through unchanged, but the per-unit step also carries the rare work of tab stops and copying replacements, and the eight-unit scan that decides which characters need a look rereads the table's replaced rows again and again. I want escaping to run faster on ordinary source text while producing exactly the same output, including replacements of every length a table row can hold and tabs expanded to their stops.

Today `EscapeUnit` looks the unit up with `table.Find`, decides without branching whether a blank stays a blank, and writes the unit itself in the common case. Otherwise it swaps in the tab-stop markup from `stops->Markup(p)` when the unit is a tab and stops are given, then copies the replacement one unit at a time in a loop bounded by `r.length`. On the SSE2 path, `EightUnitScan` keeps a pointer to `table.FewReplaced()`, and `NeedsLook` loops over the eight rows. Each pass loads a row through that pointer and compares it with the eight units.

Two things slow this down. First, the tab handling and the variable-length copy sit inside the function that runs for every unit, so it stays too big to inline well, even though the common case is a single store. Second, the scan's rows are loaded through a pointer while the loop stores `char16_t` output. The compiler can't prove those stores leave the table alone, so it reloads the rows after every store. On top of that, the eight-row loop stays a loop, with a branch per row.

My plan is to move everything past the "unit stays" decision into its own function, which handles the tab substitution and the copy, and to mark `EscapeUnit` inline so only the fast decision lands in the caller's loop. For the copy I'll use `CopyUnits` with `Emitter::kInlineLength` as the cutoff, which is why this file needs `engine/emitter.h`. Up to that length the copy has a fixed shape instead of a call. Longer replacements, such as wide tab-stop markup, go through `std::copy`. In the scan, I'll load the eight rows once in the constructor into `__m128i` members, which stay in registers, and write the comparisons out as a balanced OR tree. A pragma to force unrolling would be less portable and still wouldn't fix the aliasing reloads. Holding the rows as values and hand-writing the tree fixes both.

There are several edge cases. The old loop wrote nothing when `r.length` was zero or negative. Clamping with `std::max(r.length, 0)` keeps that behaviour now that the length becomes a `size_t`. I still need to check how `CopyUnits` behaves at small lengths, and whether it ever touches units past `length`. If it does, the output buffer's slack has to cover it, both in the batch and in any other caller of the escaper. The tab substitution must still happen only when `stops` is non-null, and only after the blank check. `blankStays` and the early single-unit store stay exactly as they are. Replacing the `replaced_` pointer with an array of values changes the object's size, but it is built locally for each scan, so that should not matter.

This fits alongside other hot spots that are being widened in the same pass: the UTF-8 sink's ASCII narrowing, line measuring, and an inline fast path for escaping straight into the batch. Those are separate files, and nothing in this one depends on them beyond the emitter header.

The test should pin down the threshold between the fixed-size copy and `std::copy`. I'll build a one-item table whose replacement has every length from 1 to 45, escape "axbx", and expect "a", the replacement, "b", the replacement. That checks each replacement is written whole, with nothing cut and nothing spilling into the next unit, wherever `kInlineLength` falls. The existing tests on cut long replacements, blanks and tabs should keep passing unchanged.